The image reading and writing sources do not follow the project's formatting conventions. Several lines run past the line-length limit, and each file includes its own project header first, ahead of the third-party library headers, which is the opposite of the include order used elsewhere. We want these files to match the house style so an automated formatting check passes cleanly and later changes don't carry unrelated reflow noise. The JPEG, PNG, GIF, TIFF and JPEG 2000 encoders and decoders must build exactly as before and behave identically, including their error messages.

The JPEG and PNG writers include "core/imageio/encoders.h" first, then the standard headers, then jpeglib.h and png.h at the end. The sibling readers and the GIF/TIFF and JPEG 2000 sources do the same. Several statements are also too long for the limit: the scanline cast in CompressJpeg, the error returns in EncodeJpeg and EncodePng, and the png_create_write_struct call. I want third-party headers in the first block, standard headers next, and project headers last, with long lines wrapped the way the formatter wants them.

The reordering has a catch. jpeglib.h refers to FILE and size_t but does not declare them, and it has always depended on something earlier in the file supplying them. Once it moves to the top, nothing comes before it. So I'll put a small block containing <cstddef> and <cstdio> ahead of it, separated by a blank line so an include sorter keeps it in front of jpeglib.h, with a one-line comment explaining why. This is easier to maintain than leaving jpeglib.h further down as an exception to the ordering rule. png.h, gif_lib.h, tiffio.h and openjpeg.h can simply move to the top. The JPEG reader ends up with <cstdio> twice, once in the guard block and once in the standard block. That is harmless and keeps the standard block complete on its own terms.

Wrapping must not change any expression. The JPEG error string still uses QStringLiteral and .arg with QString::fromLocal8Bit(err.message), now split across lines. The PNG one still uses QString::fromUtf8(sink.message). The `if (!ok)` returns become multi-line statements without braces (two lines in EncodePng, three in EncodeJpeg), and their control flow stays the same. The same rule applies to the wrapped ternary in SinkSeek, the split if/else in To8Bit, and the nested ternary in the PNG reader's failure lambda. For each one I'll check that the operands are unchanged.

The other imageio sources need the same treatment so the whole directory passes the check together. There is no new behaviour to test. What matters is that every translation unit still compiles with the new include order, especially the two JPEG files, which would break without the guard block. The existing encode and decode tests should keep passing. An encode-then-decode test for each format, plus one that triggers a library error and checks the message prefix, would confirm nothing shifted.